Tilt correction redoes all of its setup for every plane of a stack. The column displacements and the plan for moving each column are the same for every plane of one size, yet they are worked out again each time, which costs time on long stacks. I want that setup done once per stack and then reused for each plane, with results identical to correcting each plane on its own. Separately, the incremental aligned sum should take each plane's whole-row shift directly instead of holding the trace rows, so callers that already know the shift can use it.

Right now correct_tilt hands every plane to correct_tilt_one. That function computes θ, half the column count and a displacement per column, then calls geometry::detail::shift_columns. The column shifter behind that call builds a ColumnShift for every column and groups neighbouring columns into runs before it moves any sample. For a stack of same-sized planes, all of that is identical from plane to plane and is repeated for nothing. The fix is to give the planning a lifetime of its own. The column code gets a ColumnShifter that is built once from the row count and the displacements and then applied to each plane. On top of it, a public TiltCorrection takes rows, columns and angle and has an apply(plane) method.

I keep ColumnShifter in geometry::detail and out of this header. The header only forward-declares it and holds it through a std::unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, the destructor is declared in the header and defaulted in the source file. I delete copying explicitly so the intent is plain. correct_tilt_one stays as it is for callers and now builds a one-off TiltCorrection. correct_tilt plans from stack.rows(0) and stack.cols(0), so an empty stack has to return before that. What correct_planes used to print for an empty stack still needs a look. The plan assumes every plane has the first plane's size. Before, each plane used its own width, so I need to check whether stacks can mix sizes, and probably add an assert in apply.

For AlignedSum, I drop the stored TraceRows. Its constructor takes only rows, columns and the name, and add now takes an int64_t shift in whole rows, defaulting to 0. Plane n moves by trace_rows[0] − trace_rows[n], so aligned_sum and every other caller has to compute that themselves. The no-shift case, which replaces the sum_planes path, just passes nothing. A shift that moves rows past the edges still adds zeros through zeros_, as before. The doc comment changes from "no trace rows" to "no shifts".

Tests should show that correct_tilt on a stack gives exactly the same samples as correct_tilt_one on each plane. They should cover odd and even column counts, both signs of angle, columns moved up and down, and the empty stack. For AlignedSum, the tests should show that adding with the computed shifts matches aligned_sum, that shift 0 matches sum_planes, and that shifts larger than the plane height add zeros.